When a project opens in the editor, the front panel window comes up at the size and place stored in the project. That size may have been chosen on another desktop or before the circuit grew. The window can then be too narrow to show every tool bar and status bar button, and it can sit over the circuit. In edit mode the panel should open wide enough for its bars, up to the screen's edge, and beside the circuit. The project's own width and place must stay untouched, so a run and a save still use them.

Today the panel keeps a single m_normalBounds. SetNormalBounds applies it, NormalBounds reports it, and ApplyWindowOptions reapplies it after every mode change. ApplySizeRule pins a fixed size from it when the window is not resizable. If I simply resized or moved the window in the editor, m_normalBounds and the record would take on the editor's geometry. That geometry would then leak into runs and into saved files. So I keep the editor's adjustments beside the project's values. m_projectWidth and m_widenedWidth remember a widening. m_projectPlace holds the project's top left corner and the one shown. WithProjectWidth and ProjectBounds translate back only while the shown geometry still equals the adjusted one. Once the user sizes or moves the window, their choice becomes the project's.

BarsWidth adds up the tool panel's parts (tabs, ToolBar1, ToolBar2 when shown, margins, spacing) and compares that with the status row's size hint. For this I need the status row as a member. WidenForBars skips maximized and frameless windows. It keeps the left edge and widens only as far as the screen's available area reaches, frame included. ApplySizeRule returns to the project width whenever it is not in edit mode. It widens again on entering edit mode when ShowBarsWhole is in force. ApplyWindowOptions must carry m_projectPlace across its re-placing. The main window uses MoveTo to place the panel clear of the circuit. PanelProjectEmptied should copy the shown bounds instead of the normal bounds, because a new project leaves the window where it actually is.

A test should cover several starting places. A panel that covers the circuit moves. One that hides nothing stays. The edit-mode width is at least BarsWidth where the screen allows. A run shows the project's size. A save writes the original geometry. A user's move sticks.